The hardware menu handles answers it cannot use inconsistently. Out-of-range numbers keep the earlier choice, while text or overlarge numbers silently pick channel 0. It also reads past the answer line, taking input meant for the later key prompt. Unusable answers should be reported and asked again.

Today selectDetectedHw reads a whole number from in. An answer that is not a channel index keeps the current choice, but a failed read leaves 0. So "3" or "-1" keep channel 2, while "abc", an empty input or a number too large to read all quietly land on 0. Nothing tells the user. Extracting a number also leaves buffered text behind, so the key prompt at the end of the run can lose what follows the answer line.

I want it to read exactly one line, character by character, and cut over-long lines. Only decimal digits with blanks around them, naming a listed channel, select. Anything else gets a warning quoting the answer, such as "'3' is not a channel of the list: answer a number from 0 to 2", and the question is asked again. End of input picks channel 0 and says so. Tests should pin CR LF, leading zeros, signs, two numbers, huge numbers and the prompt count.